The fake host used in tests repeats the same code in several places. Locking and unlocking array elements use two near-identical functions. Walking a class and its superclasses is written out inline. Checks that a string or object is still alive are spread around. I want one shared path for each, so faults are reported the same way everywhere and the test double stays easy to maintain.

Today the FakeHost header declares lockElement and unlockElement, both taking a non-const Array reference. The event lookup in Services walks superclasses_ by hand, stepping to each superclass name until it is empty. Lock and unlock of a string or object probably each check liveness themselves. The near-duplicates drift apart over time, and fault messages can differ for the same mistake. I'll fold the two element functions into one changeElementReference that takes a const Array and a delta of +1 or -1. Reading the array does not modify it, so const fits. A single changeReferences(int*, delta, kind) faults when the pointer is null or the count is already zero, and its message says "lock" or "unlock" from the sign of delta.

I'll add lineage(className), which returns the class and then its superclasses, nearest first, and the event lookup will loop over it. The String, Object and Array structs each get a handle() accessor so one FindByHandle template can replace the per-kind searches. Every caller of the old element functions has to switch over. Tests should pin down three things: locking a dead handle still reports a fault, and element locks still raise the counts. An event defined on a superclass should still resolve, with the nearest class winning.